Saving to SEV or CHX can refuse a block, but that refusal is probably not yet reported the way other refusals are: with the offending block named, numbered and given its value. A SEV whose image format is 300 x 192 pixels should say "Wrong pixel size; max. 256x192 pixels allowed!" and point at the image format block, not the character map after it. A CHX holding a 5 x 1 character should say "Illegal character size!" and name the colour char map with its size. Users need this to find what to fix.

The SaveDispatch test ARefusedBlockIsNamedWithItsValue runs a table of cases. Each case builds a TSpectrumFile, saves it under a file name, and compares the message in the returned arguments and in the recorded sink against the expected text. For refused saves it also checks that arguments.refused.index equals f.getblockcount() - 1. That means the refused block is always taken to be the last block. This holds for the PZX cases, where a single CSW recording block is at fault, but it will not hold for every format.

For SEV, the picture's size comes from an image format info block that must come before the coloured char map. When the format is 300 x 192, the block at fault is the first record (index 0, shown to users as Block 0001), not the last. I could put the info block after the map, but that is not how a real file is laid out. A separate test for this one case would duplicate the loop. So I am adding an optional record field to the case struct. It defaults to -1, meaning "the last record", and the index check uses it when it is non-negative. The existing cases stay as they are. The SEV case sets it to 0. Its map is 38 x 24 characters with 9 bytes each, so the data is well formed and only the pixel size is wrong.

For CHX, a 5 x 1 char map is the only block, so the default "last record" is correct. The expected text names it "Color char map (5 x 1 characters)". The saving code for both formats will probably need changes so that it reports the refused record and formats its value into this message. The tests fix the exact message strings, the single sink entry, and the refused index, so they will catch any drift.